When a user calls kovVerifyUser on an SMTP channel that has a timeout set but no connection, the wait before each step does not really wait. It should give up cleanly at the deadline and return the time-out code, without busy-looping until then.

In WaitBeforeNextStep, the deadline-aware wait happens only when c.WaitFor is non-zero and c.HoldsSlot is true. A channel with no connection holds no slot. So even with WaitFor set, the code falls through to platform::SleepMs(0) and the step loop probably spins, yielding with zero-length sleeps, until the deadline passes. Without a connection nothing can become ready. So rather than keep spinning, I want the same limit computed for the slot case: the remaining time plus one, kUnboundedWaitSlice when Deadline is 0, and 0 once the deadline has passed. Then I sleep for that limit in one go.

I keep the "one past the deadline" rule, because the next step is what reports the time-out. With a slot, WexlWaitReady stays as it is. I'll add a test next to the existing SmtpArguments cases. It makes channel 3 an 'S' channel, sets KOV_TIMEOUT to 100, never connects, and expects kovVerifyUser(3, "bob") to return -8.